The main-window close test still drives the old stub patient page. It flags unsaved changes through a setter and expects a prompt titled "Patient Details Not Saved". Now that the add/edit patient page is a real form, it tracks edits from its own fields and its leave prompt has a different title, "Patient Data Not Saved". The test needs to match that behaviour, so that closing the window with a typed but unsaved patient is still checked the way an operator would hit it.

Today the close test opens the add patient page through slot_AddNewPatient, switches back to the home page, and forces the page dirty by calling setUnsavedChanges(true) on the AddPatientForm it finds as page 2. Its data rows then expect a modal titled "Patient Details Not Saved". The page is now built from a designer form with name, address, medical and notes sub-forms. Its unsaved-changes prompt probably reads "Patient Data Not Saved", so the expected titles in the three unsaved-patient rows need updating, including the row where the running test is aborted first.

I would rather not keep a test-only setter alive. Instead the test should make the page dirty the way a user does: find the family-name line edit by its object name, familyNameEditor, and type a surname into it. This needs the QLineEdit include. It also checks that editing a field really registers as unsaved, which the setter never did. One thing still needs a look: the form must detect the change from setText and not only from user edits. The test should still show that Cancel keeps the window open and Discard lets it close, and that the running-test prompt comes before the patient prompt.